The benchmark's video rows give the client's latency at 0% and 5% loss. That latency runs from the datagram that completes a frame's shard set to the player receiving the frame. Nothing printed next to them shows the floor: how long the same datagrams take over loopback with nothing but a plain socket read on the other end. Without that floor, a reader cannot tell how much of the figure is the client's own work and how much is the kernel and scheduling. I want each video row followed by a comparable baseline: same frames, same pace, same loss, same definition of latency.

Right now `main` calls `BenchVideo(0.0, seconds)` and then `BenchVideo(0.05, seconds)`. Each call prints p50, p99 and max for one number: the time from the tap handing the client the frame's completing datagram to `pushVideoData`. The figure is only useful against a reference, and there is none. Whatever the loopback path and thread wakeups cost shows up inside the client's number with no way to separate it out.

I'll add a sibling, `BenchPlainVideo(loss, seconds)`, and run it right after each `BenchVideo` in a loop over the two loss values. The rows then read in pairs. It builds the frames the same way the video bench does. It uses `SyntheticFrame` for the IDR and P frames and picks the IDR every `kGop` frames. It writes the frame number into the frame at offset 5 and calls `FakeMediaServer::BuildVideoFrame` with `kParity` and `kShardPayload`. It paces with `sleep_until` at `kFps`. Loss comes from a small seeded LCG coin: each datagram is dropped when the coin falls below `loss`. Reusing the client here would defeat the purpose. The anchor has to be the least a receiver can do, so the other end is a blocking `recvfrom` on a thread.

The measurement has to match the video rows' definition, or the comparison means nothing. On the send side, I count the datagrams that survive the coin for each frame. I stamp `sentAt` just before the `sendto` that brings the count to `fec_data_shards`. Each shard goes out once and nothing is resent, so this count is already distinct. On the read side, I keep a `std::bitset<1024>` and a counter per frame, and skip duplicate shard indices. I stamp `readAt` when the count of distinct shards reaches the data shard count read from the header. The stamps are `std::atomic<int64_t>` arrays because two threads touch them. The reader also ignores anything shorter than `VIDEO_PAYLOAD_OFFSET` and any frame number outside the run.

There are a few edge cases. With no resends, a frame that loses more than its parity never completes on either side, so it simply leaves the sample. That is why the printed line says "no resends" and reports the frame count. The socket gets a 4 MB `SO_RCVBUF`, so an IDR burst is not dropped by the kernel and counted as loss. It also gets a 100 ms `SO_RCVTIMEO`, so the blocking loop wakes up to see `stop`. The receiver binds to loopback on an ephemeral port and reads the port back with `getsockname`. If socket creation or bind fails, the function prints a line, closes whatever did open, and returns. After the last frame, the sender sleeps 200 ms before stopping so that late reads still land. Negative differences are clamped to zero before `SpreadOf`.

Other files change alongside this: a `FrameStamps` helper and a send observer for the intake bench. They follow the same idea of stamping the completing send. I keep this function self-contained with its own arrays rather than sharing that class. The file's includes need a check that they cover what this function uses, `<bitset>` among them.

There is nothing to unit-test; it is a benchmark. A run should show a plain row after each video row with the same label. At 0% loss the frame count should be close to `seconds * kFps`. At 5% loss it should be somewhat lower. The latencies should come out well below the client's, since they are the floor.